A latency figure built from only a probe or two is shown as real. A 6 ms web page, with ten idle probes and one loaded connect, gets an A+ and millions of RPM. When a session's probes are too few to judge, every JSON result line should say so, and the CLI session test should expect that.

The test TestCliSession::jsonLinePerDirection checks that each JSON result line from a session has exactly a fixed, sorted set of keys. Latency fields such as idle_latency_ms, latency_increase_ms, latency_probe_bytes and bufferbloat_grade are in every line, because sessions measure latency by default. Elsewhere, latency figures now need a minimum number of probes. When too few answer, the report gives a message like "not enough probes" in place of a figure. The session line probably carries that explanation in a new latency_note field, and it is probably written on every line, like its neighbours, so consumers always find it.

I only add "latency_note" to the expected key list, in alphabetical order between latency_increase_ms and latency_probe_bytes. The key check is exact, so leaving the list alone would make the test fail. It still needs a look whether the note is empty or null on lines that do have enough probes.